The canvas item mixes three jobs: it holds the drawing model (elements, undo/redo history, current gesture, fade-out and breathing jobs), it paints with layered caching, and it carries a test-only switch that makes it re-render everything on every change. The switch means production code contains a rendering path nobody ships, and tests compare two separate canvases fed the same input instead of one canvas against the truth. I want the item to render only the cached way, the model state reachable through the document it holds, and tests able to get a full render of that same document whenever it announces a change.

Today the tests pick a mode on the canvas with setRendering(MyPainter::Rendering::Reference) and then read canvasImage() for the fully rendered picture. The oracle test builds two MyPainter instances, one per mode, runs every operation on both, and compares what each shows. Model state is read straight off the item: currentElement(), breathingJob(), fadeOutJobs(), elements(), undoStack(), redoStack(), imageCount(). So the item's surface is both the QML interface and a window into its internals, and the reference renderer is a real branch in production code that exists only so tests have something to compare against.

I am splitting the item so the model lives in a document object and the layered painting in a renderer object, both reachable from the item. The reference render then does not belong in the item at all: a test-side helper can watch the document's change announcements and render the whole document each time. That turns the oracle into one canvas against the full render of its own document, which is a stricter test than two canvases that merely received the same calls, and it removes the element-count comparison between them since there is only one document. I considered keeping setRendering and just moving the accessors, but that leaves the dead-in-production path and still needs two canvases.

In this test file the changes follow from that. initialState can no longer ask whether canvasImage() is null; the equivalent fresh-state check is that the renderer holds no images yet, renderer().imageCount() equal to 0. The size and format checks after setSize(QSizeF(30, 20)) move to the helper's image, which must be 30 by 20 and Format_ARGB32. sameModeDoesNothing and invokableDefaults read the current element and the breathing job through document(), and the breathing period of 3000 still has to come through.

The resize test is the delicate case. It expects the picture's cacheKey to survive a resize to 201 by 99 from 200 by 100, and to change, at 300 by 120, to a new image of that size with the old content copied in, while the item's shown image still has no alpha at x 250 because nothing was re-rendered. For those expectations to hold against the helper, it probably has to follow the item's size with the same keep-within-a-pixel rule and copy-on-grow behaviour; I need to check that before relying on the test unchanged. Also the helper is attached after construction, sometimes before the first setSize, so it must cope with an empty starting size.

Tests should pin down that attaching the helper does not alter the canvas: the right-click hit test runs with and without one and must delete the stroke either way. The random session must keep canUndo and canRedo matching the history's stacks and the undo stack at most 20, and the oracle must keep the renderer's imageCount at most 3 while the shown frame stays within tolerance of the full render.